Printing an OpenOffice merge where every copy is the template itself loads the template again for each copy. The user waits longer, and one stray document is left open per copy. The template should be loaded once, and each copy merged into it, printed, and put back, including after a copy fails to print. A template the office cannot open must still stop the run before the print dialog. The fake office used in tests has to make this flow observable.

The fake document in the tests decides when it fails by comparing the fail index with m_number, the document's own number. setPrinter fails when failPrintAt equals m_number, and storeToURL fails when failStoreAt equals m_number. If one loaded template serves every copy, every print and store comes from document 0, so "fail the second copy" can no longer be expressed that way. I'll count calls in the log instead. printerCalls advances on every setPrinter, and storeCalls advances only when the call is storeToURL, so storeAsURL does not shift the count. The failure then fires on call number n, counted from 0. Comparing with a post-increment keeps the counting in one expression. For stores I evaluate it before the other failure checks, so the counter moves on every storeToURL, even one that already fails for another reason.

Every print would now show "print 0", so the call log can't tell copies apart. The fake therefore also appends the document's text to a printed list, which lets a test check that copies 1 and 3 were printed with their own merged content. restore already returns false when nothing was kept. I'll add a restoreFails switch so a test can simulate a template that does not come back whole. Tests should pin one load, keep and restore pairs around each print, and the recount of failPrintAt. The open-failure test's print row now fails on open 0, before the print dialog.